The scanner keeps the last run's entries when the vault or the remotes folder cannot be listed, but nothing checks what happens when a workspace folder cannot be listed. Its files from the last run should then stay in the recent list, just as vault and remote entries do, instead of vanishing because the folder was briefly unreadable. Remote files that sit inside the workspace folder must still show up only once, not once as kept workspace entries and again as kept remote entries. This behaviour should be pinned down by a test.

The fake lister in the scanner test lets the vault and the remotes listings fail through `vaultFails` and `remoteFails`. Its `workspace()` method records the call, takes the lock and always returns `workspaceFiles`, so it never reports a failure. `onlyAFailedListingKeepsThePreviousEntries` covers two cases. When the listings answer with nothing, deleted files disappear. When the vault and remotes listings fail, the cached `v.md` and the last run's `old-r.md` are kept alongside this run's `new-w.md`. The case where the workspace listing itself fails is not covered, and the last run's `old-w.md` is what should survive it.

I'll give the fake a `workspaceFails` flag that sits next to the others. When it is set, `workspace()` returns `std::unexpected(WalkError{...})` while it still holds the lock, the same kind of failure the other listings report. The flag is checked after the call is recorded, so the call lists still see every attempt. Then I add a `workspaceFails` column to the data table. The two existing rows get `false`, so they keep testing exactly what they test now. The new row sets both `fails` and `workspaceFails`. The lister only gets the flag assigned.

The edge case I care about most is overlap. The remote entries of the last run probably live inside a workspace folder. If the scanner keeps everything it knew under the unreadable workspace folder, and also keeps the remote entries because the remotes listing failed, `old-r.md` would appear twice. The expected lists compare as whole `QStringList`s, so a duplicate fails the row. The new row expects `v.md`, `old-w.md`, `old-r.md` after the first refresh and the same after the second, with `new-w.md` absent because the workspace never answered this time. The cached vault stays `{"v.md"}`, because a workspace failure must not leak into what is saved as the vault cache.

I still need to check how the scanner merges previous entries when the workspace listing returns an error. I need to know whether it already keeps workspace entries per folder and how it avoids taking the remote ones again. If the new row fails, the fix belongs there, not in the fake. I'm not adding separate rows where only the workspace fails and the vault and remotes succeed. The combined row is the one where kept workspace entries and kept remote entries can collide, and that collision is what the test has to pin down.